Federation and DBM intersection queries report zones as intersecting when they are actually disjoint. With three clocks, disjointness can come from a chain of bounds that no pair of opposite bounds reveals. These queries should be exact. Separately, uniting an empty federation with another empty one should leave both sharing one body.

Right now fed_t::intersects, intersects_matrix and dbm_ref_t's intersects and intersects_federation all use dbm_intersects. That is a quick pairwise test. It only finds a contradiction between opposite bounds, so a cycle of four bounds across three clocks slips through and we wrongly say "intersects". I will call dbm_have_common_point instead, because it checks for a real shared valuation. I will also document in the headers that these queries are now exact. I am not strengthening the quick test in place, since other callers may rely on it being cheap. A test should build the disjoint-through-a-longer-cycle pair and expect false from all four entry points. It should also expect true when a federation is checked against itself.

In unite, the early return on other.body->count == 0 runs before the empty-this case. So uniting two empty federations with different bodies never makes them share one. I will move the empty-other return after the `*this = other` branch and add a test that checks the bodies are equal.